Every refresh of the limits page makes its own request to the usage service, and overlapping refreshes each start their own task and their own request. A page that refreshes often, or several callers at once, can quickly get HTTP 429 back. Refreshes within about a minute should get the last answer again, failed answers included, instead of asking the service again. Calls that arrive while a request is running should get that request's answer. A different or cleared session key must never get a stale answer. A key file that exists but cannot be read right now should be reported as such, not as a missing key.

Today each call goes through spawn_get_real_limits. It hands a new task to the TaskSpawner for every call, and each task sends its own request. The existing test OverlappingCallsAnswerEachOnceAndIndependently asserts exactly that independence: a slow call and a quick call each get their own answer. So five refreshes in a minute mean five requests, and a burst of calls means a burst of threads and requests. This is the load that brings back the "HTTP 429 — trop de requêtes" error the user then sees.

I want one object that lives as long as the page and owns this state, a RealLimitsRunner created with a steady clock. Taking the clock as a parameter keeps "a minute" testable without sleeping, so the tests drive a manual clock they move by hand. The runner keeps the last answer together with when it came and a hash of the key it was computed for. It keeps the hash rather than the key itself, so the session key is never kept in the runner. A call within the window with the same key hash is answered from that kept answer. A failed HTTP answer is kept as well. Re-asking right after a 429 is the worst thing to do.

Calls that arrive while a request is in flight should not start their own. They queue their reply and are all answered with the one result. A burst of thousands of calls from several threads should therefore run at most one task at a time and start far fewer tasks than there are calls. I could have bounded concurrency with a semaphore around the existing per-call spawn. That would still send one request per call, one after another, so coalescing is the actual fix. The cache and the waiting list sit under the runner's own mutex, and the database lock is still released while the request waits.

Edge cases shape the rules. A poisoned database lock is an error of that call, not an answer from the service. It must not be kept, and no request goes out. A TaskSpawner that throws, for example resource_unavailable_try_again, must answer the waiting callers with that failure and clear the in-flight state. Otherwise every later call would wait forever on a task that never started. An empty key is answered at once with "Aucun sessionKey configuré", without asking and regardless of what is kept. A changed key does not match the kept hash, so it is asked for immediately. A key file that is there but unreadable, for instance a folder in its place, probably now reaches this path as an error separate from a missing key. The runner should report it as "sessionKey illisible: …" and make no request, and it should recover once the file is back.

Outside this file, the settings loader probably needs to tell "key unavailable now" apart from "no key". The store tests around is_session_key_unavailable point that way. Also, the page's reply hook should call through the long-lived runner instead of spawn_get_real_limits.

The tests pin down the following. Five refreshes spaced 14 s apart hit the server once, and one more after another 5 s hits it again. A 429 is kept across three refreshes 10 s apart. A new key gets a new request carrying "sessionKey=sk-2", and a cleared key gets no request. Four calls made during a held request get nothing until it is released, then all five answers are identical and there was one request. In the 10 000-call burst, the highest number of tasks running at once is 1, fewer than 1000 tasks start, and the service is asked once. The poisoned-lock error repeats without a request, and an exhausted spawner leaves the runner usable.